When the cursor jumps to a record with Locate, GotoBookmark or SetRecNo, attached data links only shift their window by the least amount that brings the record into view. The record often lands on the first or last row. Jumps should instead place the record in the middle of the window, as far as the rows allow. Ordinary stepping should still move the window as little as possible.

Today Locate and GotoBookmark call MoveCursor(row, row != cur_), and SetRecNo calls MoveCursor(target, true). Links then get at most a scroll event and run UpdateRange, which moves the window the minimal distance. To centre the record, the link must know that the move was a jump and not a step. I could add a new TDataEvent member, but then every switch over the enum would need a look. Instead I send deDataSetChange with a dedicated info value, kCenterCurrentRecord, declared next to TDataEvent. The header must include QtGlobal for qintptr. I still need to check that no other sender of deDataSetChange already passes 1 as its info.

In TDataLink::DataEvent, that info value first centres the window: current row minus (bufferCount_-1)/2, clamped to 0 and to RowTotal minus the buffer count. UpdateRange then runs as before. With an even buffer count, the record sits slightly above the middle. An inactive link or a cursor with no current row is left alone. A jump to the current row now always notifies. A test with 20 rows and 5 buffers should check the window after each jump, including the clamping near both ends, and should check that Next, MoveBy, First and Last still move the window least.